The position layer is tied to the search: its header declares a game-start routine that takes a SearchThread, and the position code pulls in search headers. Tests, FEN reading and move-making only need a stack of positions, yet they must drag in search threads. Position code should stand alone, without depending on search.

Right now the position header ends by forward-declaring SearchThread and declaring newGame(SearchThread&). That routine clears the thread's whole positions array, sets up the start position in slot 0 and calls clearSearchState, which resets hashAge, killers, history and counter-moves. So the position source includes search/searchstate.h, search/searchthread.h and eval/params.h. The stack itself moves into its own type, PositionStack, in position/stack.h. makeMoveIfLegal, keepStackRoom, gameHasRoom and gameResult are switching to it, and the tests already call newGame on a PositionStack. Resetting search state belongs with the search, not with the board, so I drop the declaration here rather than keep a thread overload. The stack header, or whatever file ends up owning newGame, has to supply the replacement, and the search side still has to reset its state when a new game starts. That remains for me to check.

ownKingSquare currently lives in the attacks header, but it only reads p.own and kings(p). I move it next to the other piece helpers, and it still returns 0 when the side to move has no king. Callers of either function should still build through their includes; I still need to check that. The perft-tree test is the one to pin down: newGame, FEN read-back and the incremental keys should all run on a PositionStack with no search thread involved.